Projection and radial profiles mishandle two things. A NaN or infinite pixel inside a projection strip spreads into its bins and spoils the profile, and when a band holds no finite pixel at all the caller has no way to tell. Radial profiles put each radius half a bin too far out, so a bin's value does not belong to the radius its axis position names. Non-finite and masked pixels should simply be skipped. The strip should report how many pixel centres it covers and how many were used. Radial bins should hold exactly the radii their labels name.

At present the strip projection adds every pixel in the band to the bins it reaches, with its value and its weight. A single NaN or infinity makes every bin it touches non-finite, and a column that is all NaN poisons its own bins and its neighbours' too. Nothing comes back to say how much of the strip was actually usable, so a caller such as kzt_projection_profile cannot tell a real profile from one built from nothing. The mask, when one is given, should drop pixels the same way, and I want to check that it does.

The fix in the projection is to skip a pixel that is masked or not finite before it adds anything: no value and no weight. Then each bin keeps the weighted mean of the pixels that did reach it, and a bin that none reached keeps weight 0. I prefer this to replacing bad pixels with zero or with a local mean, because either of those would invent data. The weights already record how much went into each bin, so leaving the pixel out is the honest choice. Alongside this, ma_strip_projection gets one more output, a StripPixels holding `inside`, the number of pixel centres in the strip, and `used`, the number of those that took part. The higher level can then refuse an empty band and leave the memory untouched. That caller probably still needs a look so that it prints "The strip holds no pixel of a finite value: the memory is unchanged".

The radial profile has a separate bug. Positions are labelled b + 0.5 bin widths, but a radius of 0.5 currently lands in the second bin. That suggests the bin is chosen by rounding rather than by flooring, so each bin holds radii from half a width below its label's start, and every value sits half a bin off its axis. Binning by the floor of radius over width puts bin b over [b, b+1) widths, with its middle at the label. The refusal message then changes with it: the first three bins now reach 3.0000 rather than 2.5000. The existing test's two-element bin moves from index 1 to index 0.

For the projection tests I use a ramp image whose value equals x. I put a NaN at one pixel, an infinity at another, and NaN down column 8 in rows 3 to 6. Every bin must stay finite, and any bin with weight should still sit near k + 0.5. Bins near column 8 still have weight from the neighbouring columns' footprints. An all-NaN image must leave every weight at 0.

For the counts, the strip with corners at x 1 and 9 and y 2 and 6 covers columns 2 to 10 and rows 3 to 6, which is 36 centres. One NaN leaves 35 used. Masking two more pixels, one of which holds 1000 in column 3, leaves 33, and that column's bin only drops below 100 when the mask is applied. With an all-NaN image, `inside` stays 36 and `used` is 0.

For the radial fix, a profile of 100 + 10r about a corner of a 50 x 40 image, in both modes, should match its positions on average to within 0.25 between radii 5 and 35. The pixel nearest the corner, about 0.71 away, must fall in the first bin alone, with weight 1. A higher-level test should also check that a lone NaN or infinity leaves every bin at the band's constant value.